The RepeatsModel reference model, which the exhaustive tests check the repeat search against, builds its fragment table with a map keyed on byte vectors. GCC 12 misjudges memcmp on those byte keys. The model should build the same fragments, in the same order, with each fragment's contents, and compile cleanly on GCC 12.

Today the constructor walks every substring seq_[i, j) and keys a std::map on a std::vector<T> copy of it. On a miss it records the index and pushes describe(w, i) onto fragments_. Only after the loops does it size contents_ and fill it by iterating the map. With T being std::uint8_t, vector comparison goes through memcmp, and that is where GCC 12 gets it wrong. I will key the map on std::vector<std::uint64_t> copies of the same span instead. Widening each symbol keeps the keys distinct and keeps their order the same, so index.count still answers the same way. It would probably be simpler to drop the warning than to work around it, but that hides it for the whole file.

The map now holds widened keys, so contents_ can no longer be filled from it. I'll build the T-typed w only on a miss and push it to contents_ right next to fragments_. That keeps the two aligned by index and removes both the resize and the pass back over the map. maximal_ is still assigned from fragments_.size(), and values_ still comes from seq_. A test should confirm contents_[i] equals the i-th first-seen substring, for all a/b strings up to the exhaustive length.